The action history list view reaches for fonts through a global presentation() accessor, as do several other owner-drawn dialog controls. That hides a dependency and keeps these controls tied to one global instance. The presentation should be handed to the list view explicitly by whoever builds it.

Today ActionHistoryListView calls the global presentation() in setUp for the list and header fonts, in addRecord when it measures the event and result widths on the row bitmap, and in DrawItem for the TextHolder font. The history_rows::paintEvent and paintResult helpers also get their presentation on their own. I am removing that hidden global lookup across the dialog controls. PictureControl, ProductionListBox, OwnerDrawListBox, RuleSlotButton and LandTableListBox all gain a const Presentation& in the same way. So the constructor should take a const Presentation& next to GameState& and keep it as m_look, and I need only a forward declaration of Presentation in the header.

Storing a reference means the Presentation must outlive the control. The owning window probably holds it for its whole life, as PaperDialog keeps m_look, but I should check each owner. Every place that constructs ActionHistoryListView must pass the look. The history_rows helpers need the new look parameter too. A test should check that the fonts and the measured column widths stay the same.